The test tree does not build cleanly after the fault-handling branch was merged in. Unresolved conflict markers are still in the text-fit source and its test. Test files call helpers under names that no longer match: several different names are used for reading a file's contents and for making a scratch directory. Callers of the middle-shortening routine still reach for it in its old home. The build and the test suite should compile and run again.

In this test file, two emergency-save tests and one long-path test read back a saved file or captured stderr with read_bytes. Other test files do the same job with file_bytes or make a ScratchDir, and the merge seems to have settled on shared helpers named read_file and TempDir. The text-fit source and its test still hold the <<<<<<<< / ======== / >>>>>>>> markers from the merge. Only the HEAD side includes "platform/text_fit.hpp" and the other side is empty, so keeping that include and dropping the markers is enough. shorten_to_cells still calls engine::shorten_in_middle and engine::kLeftOut, which probably now live under platform. I will switch everything to the one shared name rather than add aliases for the old names. Aliases would keep two vocabularies alive and hide the drift.

In this file the change is only a rename at each call site. The expectations stay the same: the "Xtext\r\n" content, the "Stop signal received. Saving text(s)" text, and the "Out of memory..." report. read_file must return the raw bytes without turning CRLF into LF, or the long-path check would break, and I still need to confirm that in the helper. I also need to look for any other place that still uses the old helper names. No new test is needed. The existing suite compiling and passing is the check.